When the program talks to a HART-IP endpoint that is an I/O system, such as a multiplexer or a WirelessHART gateway, the instruments behind it are read in the background, but nothing in the main window shows them. Users want a Network view, reachable from the File menu, that lists those instruments. It should open by itself the first time an I/O system is found, and it should follow the language switch.

Today the main form's header only declares the Line view: a menu action, a QPointer to the view, a show function and an accessor. The session's I/O system reader already finds gateways and reads their sub-devices, but no window shows that list. I am following the Line view pattern. That means a forward-declared NetworkWindow, an m_mnuNetwork action, a QPointer m_networkWindow created lazily so it is reused and survives being closed, and a public showNetworkWindow and networkWindow pair so tests can reach it. I am also adding a bool m_networkWindowOpened so the window opens by itself only once. If the user closes it, it should not pop up again when the list changes.

In the form, the trigger is the reader's listChanged signal. It returns early when the window has already been opened, or when ioSystemAddress is below zero. It opens the window through a zero-delay singleShot so that it comes after the step that found the I/O system. applyFieldCaptions has to set the new menu text and pass the language on to the window. A test over HART-IP to a simulated gateway with twenty instruments should pin down several things: the window opens by itself, it has 20 rows, the summary text is right, rows come to answer, the PV shows its unit, and the Russian captions apply.